The test comparing Cp1252ToUtf8 with the system's code page for every byte spends two separate checks on a single verdict. The suite is being tightened across files, so this should become one check that still says how many bytes the system leaves undefined when it fails.

The test walks all 256 bytes through iconv. It counts the bytes the system code page leaves undefined in `undefined` and builds `all` and `expectedAll` from the rest. It then asserts two things: that `undefined` is 5 and that `Cp1252ToUtf8(all)` equals `expectedAll`. Both belong to one claim, that the converter agrees with the system. Elsewhere the suite is being trimmed to fewer and tighter cases, so I want this claim expressed as one assertion too.

I join the two conditions into a single EXPECT_TRUE with && and stream `undefined` into the failure message. A wrong count stays readable that way. The cost is that a string mismatch no longer prints both strings the way EXPECT_EQ did. I accept that, because the byte-by-byte build already pins where a mismatch could come from. The rest of the test, the names table below, stays as it is.